Making a patch and telling which patch format a file name asks for still lean on the old ROM error type. That type bakes full German and English sentences into the core and needs a filesystem path just to read an extension. The wizard and the command line should each word these failures themselves. The core should only report what went wrong: an IPS target of 16 MiB or more, or a target shorter than its source, along with the sizes involved. Format detection should work from a plain file name, upper or lower case, with no filesystem path involved.

Today `MakeIpsPatch` returns a `RomError` whose message and english strings are built on the spot. A target too large becomes `Kind::TooLarge`, with text about the 16 MiB reach of IPS. A target shorter than the source becomes `Kind::OutOfRange`, with text quoting both sizes. So the patch code decides the user's wording in two languages, and it borrows general kinds that say little about the cause. `PatchFormatOfPath` takes a `std::filesystem::path` only to call `extension()`. The error header is being rewritten as a set of facts, in `error.h` under `orv`, with the faces producing the text. This file has to follow it.

I return `Error` values with kinds specific to IPS and carry only the numbers. `IpsTooLarge` carries the target size in `value`. `IpsShortens` carries the source size in `low` and the target size in `high`, so a face can still say "from X to Y bytes." I could reuse generic `TooLarge` or `OutOfRange` kinds with values, but then a face could not tell an IPS limit from a ROM that is too long without some extra field. Two distinct kinds keep the rendering a simple switch. The conditions stay as they are: `size >= kIpsLimit` first, then `target.size() < source.size()`. `MakePatch` only changes its return type. The local include of `rom_error.h` goes away, and the header pulls in `error.h` instead.

For the format, I take a `std::string_view` name and reproduce what `path::extension` gave. I take the part after the last '/'; when there is no slash, npos plus one wraps to 0, so the whole name is used. In that part I find the last dot and treat a dot at position 0 as no extension. So ".bps" alone matches nothing, and "dir.bps/file" does not match either. "x.BPS" still lowercases to ".bps", and "x." yields just "." and matches nothing. Backslash separators are not split on. Whether any caller passes Windows-style names still needs a look.

Every caller of `PatchFormatOfPath`, `MakeIpsPatch` and `MakePatch` has to move to the new name and error type. Both faces need wording for the two new kinds. Tests should pin down that the format comes from the extension in any case, and that a leading-dot name and a dotted directory give none. They should also check that a target at the limit yields `IpsTooLarge` with its size, and that a shorter target yields `IpsShortens` with the source size as low and the target size as high.